Today the SMTP sender hands a message to any server, even one whose EHLO reply names a SIZE smaller than the message. The server then refuses it later, usually with a 552 5.3.4 reply. The sender should notice this before sending the message. It should report the failure as the message being too large and stop there. Neither the sender nor the caller should count it as an outage or try again, because a retry can never succeed.

The header comment lists what the sender withholds the message from. Today that is only servers offering no encryption or no login when a user name is set. The SmtpFailure enum has no value meaning "too large", so such a refusal probably shows up as a generic Refused or Lost result, and the run may retry a message that can never fit. I'm adding a TooLarge value to SmtpFailure. The sender should set it in two cases: when the SIZE named in EHLO is below the message length, or when the server answers 552 5.3.4. I'm also extending the comment to say the message is not sent in the SIZE case.

An edge case is a SIZE of 0, which means no limit. I need to check that the parsing treats it that way. The caller's ruleFor then has to map TooLarge to no retry and no stop for the rest of the run. The test server needs a configurable sizeLimit. Tests should pin these down: a small limit gives TooLarge, no message is delivered, only one attempt is made, and a limit of 0 delivers normally.